Building a dict from an index decodes every UTF-8 key, and on AVX-512 processors with byte compression (VBMI2) that decode still runs the AVX2 path, although the encoder already has an AVX-512 form there. We want a matching AVX-512 decoder used where it pays, and tests proving it gives the same results as the existing decoders.

Today compare_utf8_encoders checks the scalar encoder, the AVX2 encoder and, where has_utf8_compress() holds, the AVX-512 encoder against each other. Decoding is then checked with the scalar and AVX2 decoders only: once with the text at the end of readable memory, once followed by bytes that would continue or start sequences. I am adding decode_utf8_compress. It takes blocks of up to 64 bytes masked to the text, finds the leads among them, and rebuilds sixteen characters per step. KeyDecoder in the dict builder gets a compress flag, set only when loops::widest() is avx512 and utf8_compress_pays(). The header comment for utf8_compress_pays changes too, so that it also covers the decoder.

The decoder promises to read nothing past the text, so the test copies the scalar form to readable_end_of_page() - size and decodes from there. A stray load past the end would then fault instead of slipping through. I compare the output with the source text for each Char width, under has_utf8_compress() only. The random pool already includes empty texts and all sequence lengths. Texts longer than one block exercise the rule that the next block starts at the first lead not taken. I also update the function's leading comment to name the decoder.